After a band change from the band table, the panel can send the radio back to the band it just left. A tuning step or other entry made before the radio reports its new frequency still works from the old band's frequency, and the mode change may restore the old frequency too. The new band should hold, and the radio should not get the same frequency twice.

In applyBandRow I call showMode before touching the frequency. showMode keeps p.vfoAFrequency as rememberedFrequency, so it works from the old band's value. Then I only update frequencyText and send "FA" plus the row's digits. p.vfoAFrequency stays on the old band until a reply updates it. To keep a stale poll answer from undoing the move, dropPendingReply throws away whatever is pending. That treats the symptom and leaves the real state wrong: stepVfoA, sendVfoAFrequency and classifyBand all read p.vfoAFrequency, so anything done in that gap is built from the band just left.

Instead I set p.vfoAFrequency from the row's digits before showMode, so the frequency the mode brings back is the new one. After that I send "FA"+digits only when p.lastFrequencyCommand differs from that command plus ";". This avoids a duplicate if the mode change probably already sent it. I still need to check where lastFrequencyCommand gets set now. dropPendingReply and the unused megahertzTextOf can go. A test should switch bands and tune before any reply, and check that the radio stays on the new band and receives one FA for it.